When a server stops sending partway through a download, the transfer still counts as finished. The short file replaces the existing target, so a good local copy is overwritten with a truncated one. A download should succeed only when every announced byte arrives. Otherwise it should report an error, leave the old target untouched, and leave no temporary file.

Today `ERXferHTTP::Receive` treats any short read (`got < kBlockSize`) or reaching `size` as the last block. It closes the temporary file and calls `MoveIntoPlace` without checking whether `done` equals the length the server announced. A connection that closes early therefore produces a truncated file that wins. `MoveIntoPlace` also parks the old target under ".rename" and tries to restore it on failure, which takes several steps. I want one exit path for the last block. It fails with `ERROR_INTERNET_CONNECTION_RESET` when `done != size`, flushes the temporary file, and swaps it over the target in a single `MoveFileOver` call. That call wraps `SystemFiles::Replace`, which `ReplaceFileContents` can share. On every failure the temporary file is deleted.

The test server needs an `announcedLength` so it can advertise more bytes than it sends and then close. The test should cover three cuts. The first is inside a block. The second comes after exactly one block; 4096 is probably the block size, so the loop continues and then reads zero. The third comes before the first byte. Each case should expect a nonzero request error, the old contents intact, and no temporary file.